The accessibility test that presses the timer window's "Notification:" pop-up through its show-menu action assumes the list always opens. Lists now open only while their window is active, and on Wayland the program cannot make its window active, so the request is dropped and the test fails there. The test should pass on both kinds of platform and check the right outcome on each.

Today the test finds the "Notification:" combo box, fires showMenuAction, and waits with QTRY_VERIFY for NotificationMenu()->menu() to become visible, then closes it. That only holds if the window is active when the action runs. A reader's request on a window that is not active is dropped rather than taken up later. On Wayland the compositor, not the program, decides activation, so activateWindow may never take effect and the menu never shows.

I'll call activateWindow first and use QTest::qWaitFor to record whether the window actually became active, then branch. If it is active, the old check stands: the menu becomes visible and I close it. If not, I wait for the dropped-request interval and assert the menu stays hidden. That pins down the dropping behaviour instead of skipping the case. Skipping would hide regressions. The wait length should match what the other reader tests use. kReaderRequestDroppedMs from support/TimeBounds.h probably fits, so I include that header. The rest of the test, including the Close press afterwards, stays as it is.